Two parts of our platform layer each turn errno into an FsResult, and the two translations disagree. The plain file functions report ENOTEMPTY as "target exists". The spec-folder code does not, and it reports EINVAL, ENOSYS and EOPNOTSUPP as "not supported" even when the failing call was an open or an unlink. Callers get different answers for the same error depending on which path they took. I want one translation used by both, so an error means the same thing everywhere. Any "not supported" decision should stay with the operations that really have a fallback.

In this file an anonymous-namespace function, fromErrno, maps errno to FsResult. EEXIST and ENOTEMPTY become targetExists. EACCES and EPERM become accessDenied, EXDEV becomes crossDevice, ENOENT becomes notFound, and everything else becomes failed. Most failing system calls here end in it: the read and write loop in copyContents, the rename paths, copyFile's open, fstat, ftruncate and fsync, and unlinkFile. The spec-folder source has its own resultOf. It differs in two ways: it has no ENOTEMPTY case, and it folds EINVAL, ENOSYS and EOPNOTSUPP into notSupported. That second part is what makes the two drift. SpecFolder::moveTo relies on it to decide when to fall back from the no-replace rename to linkat plus unlinkat. But create and remove also go through resultOf, so an EINVAL from openat or unlinkat comes back as notSupported, which means nothing there.

The cleanest home for a shared mapping is the small header that already holds Descriptor and writeAll. Both sources already use it for the descriptor wrapper and the write loop, and it already includes cerrno. I'll put an inline fsResultOf there whose cases match this file's fromErrno exactly. The header then needs platform/FileSystem.h for FsResult. I considered keeping resultOf's wider mapping as the common one instead. But this file shows why that is wrong. renameNoReplace checks EINVAL and ENOSYS itself before it maps anything. linkThenUnlink turns EPERM and EOPNOTSUPP into notSupported itself, because there EPERM means "no hard links", which a general table must not assume. The "unsupported" meaning depends on the call, so it belongs at the call site.

In this file, then, the behaviour stays the same. The helper's cases are identical to fromErrno's, and each call simply switches name. I still check that errno is read before anything can overwrite it. linkThenUnlink saves it before the cleanup unlink. copyFile's fstat failure computes its result before reset and the possible unlink. Both already do this and keep doing it.

Since resultOf goes away, SpecFolder::moveTo needs its own test. After the no-replace rename fails, it should keep the errno and fall back only on EINVAL, ENOSYS or EOPNOTSUPP. That is the same set resultOf used to map to notSupported, so the fallback fires exactly as before. Any other errno goes through fsResultOf. I'll add the same comment about older NFS and FUSE that renameNoReplace carries. The rest of that file's resultOf calls switch to fsResultOf.

The real behaviour changes are all in the spec-folder code. ENOTEMPTY from a rename there now reads as targetExists. EINVAL, ENOSYS or EOPNOTSUPP from create's openat, from the linkat or unlinkat in the fallback, or from remove now read as failed rather than notSupported. Callers of those methods that branch on notSupported probably need a look to confirm none relied on the old answer. While in that file I'm also letting open use make_shared with a private key type, so the constructor can be public without being callable from outside. That change is separate from the errno work.

Tests should pin down the table itself: each listed errno to its result, and an unlisted one such as EIO to failed. For moveTo, a simulated EINVAL from the rename must still reach the link fallback, and EEXIST must still return targetExists without falling back. For create, an openat failure with EINVAL should now give failed. For the plain file functions, existing tests on renameNoReplace, linkThenUnlink and copyFile should pass unchanged.